In the edit box and the spin edits, a "character" should be what the user sees, in every script. Today this breaks when a Devanagari, Thai, Myanmar, Khmer, Tamil, Sinhala or Kawi word sits next to an emoji. A skin‑toned wave, a flag, a keycap or a ZWJ family can be counted, selected or addressed wrongly. The cursor can stop inside the emoji, and Delete or Backspace can leave half of it behind. Lengths, substrings, cursor moves, deletes and copies should treat every conjunct and every emoji as one whole character.

Until now the edit box has taken its character boundaries from Qt's boundary finder. Qt applies rules of its own to some scripts: Indic scripts, Thai and their neighbours. Because of that, the incremental counter could not count a change locally in those scripts and had to fall back to counting the whole text. The fuzz and recount tests even drew their pieces only from the untailored scripts. The worse part is what users meet. Near an emoji that follows such a word, Qt's layout offers cursor positions inside the emoji, sometimes inside a surrogate pair. So a click, an arrow key or a delete there can land in the middle of a character.

I would rather not keep patching around Qt's tailoring. The control should have one definition of a character: extended grapheme clusters with the conjunct rules for viramas, stacked consonants and links. It should be used for counting, for cursor stops and for edits. Any position that Qt's layout hands back gets snapped onto those boundaries. A click goes to the nearer edge of the character, or to its start when the click is on a character. The alternative the code suggests is to keep counting tailored scripts over the whole text. That costs a full pass on every keystroke and still inherits Qt's split emoji, so I am dropping it. The tests then check against an independent oracle, which this test file also includes to get ClusterCount.

In this file I extend the data of charactersAreWhatTheUserSees. Each row gives the text and a count, probably the length the form reports in characters. It then gives a 1‑based start and a length typed into the spin edits, and the substring expected in pnlres. The rows cover these cases:
- नमस्ते followed by a skin‑toned wave, where स्ते must come out as one character and the wave as another.
- Thai น้ำ with the same emoji.
- A Devanagari letter followed by a ZWJ family, a flag, or a 1️⃣ keycap.
- The emoji placed before the Indic letter, to check both orders.
- A Myanmar consonant with a medial, a Khmer consonant‑coeng‑consonant, and the Tamil kssa.
- Sinhala with a ZWJ, and two Kawi letter‑plus‑sign pairs.
Each row picks out exactly one whole cluster, or a space plus the emoji, so any split shows up in the result.

Then I add editingNextToAnEmoji. Each case pastes the text into edt1, presses End, applies a list of keys and optionally types. It checks the text, and checks that Length() equals the oracle's ClusterCount of the expected text. Finally it selects all and copies, and compares the clipboard, so no half character survives in the model or in a copy. The cases are:
- End, Left, x after Thai: the x must land before the whole wave.
- Two Lefts after the Devanagari word: the x must land right after स्ते.
- End, Left, Delete: the whole skin‑toned wave goes.
- A flag with Left and x: the x must not go between the regional indicators.

The Backspace case deserves a clear statement. The test expects End, Backspace to remove the skin‑tone modifier and leave the plain hand, which is a whole character in its own right. What it pins down is that no lone surrogate or stray modifier is left. It does not require Backspace to remove the whole cluster.

Several other places have to change alongside this:
- The incremental‑count tests gain the Indic, Thai, Myanmar, Khmer, Tamil, Sinhala, Kawi and Gurmukhi pieces.
- The fuzz alphabets gain an "indic" set with ZWJ and CR.
- The safe‑edge check compares against boundaries of the text as it is shown, with CR LF drawn as two spaces.
- LineLayout's PositionAtX snaps Qt's answer onto our boundaries.
Whatever other code still asks Qt about clusters probably needs a look too.